When a formatting run in a rich text string begins in the middle of a character beyond the BMP (between the two halves of a surrogate pair), the XLSX writer splits that character across two runs. The output is then broken text. The run should instead take the whole character.

The rich string writer cuts the UTF-16 text at each run's start offset. It already holds offsets past the end of the text at the end. An offset that lands on the low surrogate of a pair, such as index 2 in "a😀b", probably leaves a lone high surrogate at the end of one run's text and a lone low surrogate at the start of the next. Neither half can be written as a valid character. I move such a boundary back to the start of the pair. That way the run that claims part of the character gets all of it, and the preceding run keeps only whole characters. Moving it forward instead would leave the bold run in the second case empty and give the emoji plain formatting, which misreads the file.

The tests pin two cases in the existing SplitsTextAtItsRuns. The first is a lone run at 2 in "a😀b": the leading "a" gets an unformatted run, and the bold run gets "😀b". The second is runs at 0, 2 and 3: plain "a", bold "😀", plain "b". I should also check what happens when two runs snap to the same offset. An empty run should probably not be written for the one that loses its text.